Today a one-shot read of a reader gives back only a frame, and every failure comes back as the same empty text. No device, a port another program holds, no permission, a line the device refuses, a reader unplugged during the read, and simply no scan within the second all look alike. Nobody can tell the cashier or the installer what is wrong. A read also always waits out the full second even after a complete frame has arrived, which makes scans feel slow. Each read should report why it gave what it gave, with a line a person can act on, and there should be an optional way to return soon after the last byte.

Every one-shot read opens the port exclusively and sets 8N1 at the given speed. It then waits up to 1000 ms for at most 51 bytes, closes the port, and cuts the frame at the first NUL. The header documents that any failure is the empty text, so nothing separates a missing device from an idle reader. The cause is that the frame is the only return value. I don't want to change the frame's meaning or the signatures of GetOpticalReaderValue, GetProximidadeReaderValue and LeitorProximidade, because hosts compare against the empty text. So the status comes alongside the frame, not in place of it.

I'm adding a ReadStatus enum with fixed int32_t values so it crosses the API boundary cleanly. Its values are Ok, NothingInTime, NoSuchDevice, PermissionDenied, Busy, NotASerialPort, LineRefused, HungUp and IoError. LastReadStatus and LastReadMessage return the outcome of the last read on the calling thread. I'm keeping it thread-local instead of a global because the reads run on whatever thread calls them, and a shared slot would race. The message is meant for a person: port and device path, what went wrong, and a hint where the system can give one. It is empty after Ok. The library's TScannerThread does its reads on its own thread, so a host can't reach that thread-local. That is why the thread gets an atomic lastStatus_ and a LastStatus() accessor any thread may call. The rdr scan tool still wants more than that, since frames that don't start with a letter or digit are dropped silently. It probably needs its own poller thread, retry pauses and a state line that changes only when the reader's state changes.

For latency I'm adding ReadIntervalTimeoutMs, an atomic read at every poll, default 0 meaning off. When it is above 0, a read that has received at least one byte ends once no further byte has arrived for that long. The 51-byte and one-second bounds stay. On Windows this maps to ReadIntervalTimeout; the POSIX side needs the equivalent in its wait loop. The header comment on the read has to mention interval mode.

Mapping platform errors is where most of the care goes. On Windows a port held by another program fails with access denied, the same as a directory, so the file attributes tell the two apart. Line functions refusing the handle mean it is not a serial port, while an invalid parameter means the line was refused, including a speed of 0 or below. Partial bytes on a hang-up are dropped. Tests should pin down: a nonexistent port gives NoSuchDevice; a directory or /dev/null gives NotASerialPort; a silent port gives NothingInTime with an empty frame; a read where bytes arrived gives Ok even when the frame is empty after the NUL cut; each thread sees only its own status; and the status is Ok before the first read. In interval mode, a frame should return well before the second ends.